The month calendar and the yearly financial overview dialogs exist, but nothing in the application opens them. Users want to reach them from the menus: the calendar from the events menu and the year overview from the finances menu. Both forms must also fit on small screens, as every other form has to.

Today CMainMenu offers no entry for the month calendar or the year overview. FormRegistry has no command for either, so the dialogs can't be opened even though they take a database and a profile like the birthday reminder does. I will give CMainMenu new command identifiers, MonthCalendar and YearOverview. Their actions go under Events, after a separator, and under Finances, after Fanartikel. Each action goes through m_frame.forms().openCommand instead of m_frame.navigate, because these are modal dialogs rather than pages of the main frame. FormRegistry gets two lambdas that build CMonatskalenderDlg and CJahresuebersichtDlg from db and profile with the parent and call exec, following the same pattern as the birthday reminder entry.

Because the forms are reachable now, they have to pass the small-screen layout check like everything else. The SmallScreenTest case MainWindowAndEveryFormFitTheScreen builds each form from its factory list, so I add both dialogs there, constructed from db() and app.profile(), along with their headers. The test should pin down that each new window fits the screen. That matters most for the month grid and the yearly table, which could grow wide.